The file system layer now reports failures through returned result values instead of a trailing error-code out-parameter, and its file wrapper must be told which environment it belongs to. The benchmark helper that builds a large temporary session tree (hundreds of folders, each with session .ini files) still uses the old calling style, so it no longer builds. It needs to work with the new interface while doing the same job: build the tree the same way and remove it when the tree object is destroyed and at process exit.

Today `BuildSessionTree`, the `SessionTree` destructor and the `RemoveTreeAtExit` exit hook each declare a local `uint32_t error = 0` and pass it to `vfs::RemoveTree`, `vfs::CreateFolderTree` and `File::WriteAll`. The value is never read afterwards, so every failure is already silently dropped. The file wrapper is built from the raw descriptor that `::open` returns and nothing else. With the interface now returning a result and `vfs::File` taking an environment first, all of these calls break.

I keep the behaviour as it is and do not start checking errors here. This is benchmark setup and teardown. A destructor and an `atexit` callback have no good way to report a failed removal, and changing whether setup aborts is a separate decision. So I drop each `error` local and call `.IgnoreError()` on the returned result. That makes the discard visible instead of hiding it in an unread variable. For the file I pass `vfs::Env::Default()` and keep the direct `::open` with the same flags and 0644 mode. As before, if `open` fails, the write's error is ignored. The folder paths, file names, contents from `SessionFileBytes(SessionValues(number))`, and the bookkeeping in `folders`, `files` and `paths` stay the same.

The fixture for the secrets benchmark builds a tree the same way and needs the identical treatment, with its 0700 and 0600 modes kept. Other callers of the old signatures probably need a search too. For checking, I want the benchmarks to compile and to produce the same tree with the same counts. The temporary root should still disappear both when a `SessionTree` is destroyed and at exit.